When a finished game sets a new record, the records window opens before the game-over cleanup is done. Focus is then handed back to the board, so the records window does not have the keyboard and Escape does not close it. New records should come up last, over the board, holding the keys so Escape dismisses them at once.

Right now GameOver merges the results and calls showRecords inside the branch for a completed game. After that it zeroes roundNo, refreshes the category buttons, enables the throw button and calls focusBoard. The records window is already up at that point, and focusBoard probably takes the keyboard back to the board behind it. With the board now reachable by Tab and the arrow keys, and parking focus when controls vanish or become disabled, this matters more. A player who gets a new record would have to click the window before Escape closes it.

I will keep building results inside the completed-game branch, but declare the list before it so a stopped game leaves it empty. The merge and showRecords then move to after focusBoard, guarded by !results.isEmpty() so a stopped game still never touches the records. I will not try to re-focus the records window from the host afterwards, because doing the steps in the right order is simpler. A test should check that after a record-setting game the records window has focus and Escape closes it, and that a stopped game neither merges nor shows records.